Under the realistic results every league plays with the same generic character, so goals per match, home-win share and yellow cards do not match each country's real first league. The world generator should carry each country's real figures, and the plain realistic set's figures beside them, into the game data. That way each league can play toward its own country's character.

Today WorldSources holds countries, leagues, living strength and places, lower divisions, names and squad rules. It has nothing per country about how matches feel. The real figures live only in the report's table of real leagues, so the game has no per-country targets to aim at. I want a character.json source with, for each country, a "real" and a "plain" block. Each block holds goals, homeWins and yellows, and a figure that is not counted is left out. I'll add a CharacterSource to WorldSources with the six doubles and the country code, plus a characters vector. LoadCharacter runs after the leagues load, so it can reject a country that has no league.

The loader checks ranges: goals 1..5, home wins 30..60, yellows 0.5..4. It also requires a plain figure wherever there is a real one. WriteEurope writes the fixed-point file. Tests should check that each league's simulated figures sit near its real ones. They should also check that the file's figures equal the report's table, with 0 where the table has NaN, and that every real league has a country in the file.